The moment kernels (sample_moments_of, skewness_of, kurtosis_of) each carry two overloads: one hands a `central` out-parameter back to full_window_rows for the rebuild test, and the other throws it away. The rebuild test no longer reads those per-row readings. I want one plain form of each kernel and the out-parameter gone from the batch lambdas, so the kernels stay simple and cheap.

Today sample_moments_of computes off and s even for a flat window and stores s into `central` before it checks `flat`. That is because full_window_rows wanted each row's reading of its central sum for the `least` bound. The wrapper overload only exists to throw that value away. The carried-residue comments now describe `least` as the least central_two of the rows, no longer the rows' own readings. So nothing needs `central` from the kernels any more. I can fold the two overloads into one and return false on `flat` before any arithmetic, which skips a fma and a divide on flat rows.

The same goes for skewness_of and kurtosis_of. The batch callers (sample_ratio_batch, skewness_batch, kurtosis_batch) lose their trailing `double&` lambda parameter. The row callback signature in step_then_full_window_rows and four_sum_batch probably changes with them, and that still needs a look. For non-flat windows the returned values must stay the same, flat windows must still give false or 0.0, and tests should check both cases.